The code that reads the clicked construction lines (`rette`) and the calculation-area corners (`areaCalcolo`) indexes raw 1-based arrays everywhere. Element meanings are repeated at each site, and the default-area setup is copied in two places. A slip in an index is easy to make and hard to spot. Every reader should get these values by name, and the default area should be defined once. Behaviour must not change.

Right now the standing-lines redraw reads `s.rette[k]` as a raw pointer and draws circles at elements 1–2 and 3–4, with a line between them. `VALORIDEFAULT` carries its own five-row corner table, with an unused row zero, and loops over corners 1..4. The open handler has an identical `setAreaDefaults`. The vanishing-point slopes, the rectify clip edges, the record's area, the rubber band and the click snapshot also pick `[k][1]`/`[k][2]` by hand. I'll put named accessors on `WorkingState`: a line k with first and second ends, a corner k (TL, BL, BR, TR), a setter, and one default-area routine. Then every site reads through them. I'm not reshaping the arrays themselves. Other code probably still indexes them directly, and the 1-based layout can stay as it is behind the accessors.

Edge cases to watch: the default must keep using `larghezzaPic1`/`altezzaPic1`, which `VALORIDEFAULT` gets as `w`/`h`. It must also keep the one-pixel inset (1, 1) to (w−1, h−1). The redraw must keep joining the second end to the first. A test should pin four things. The default corners for a given picture size. That corners 1/4/2 produce the same clip values as before. That line ends map to elements 1–2 and 3–4. And that the slope for a vertical line is still 90.